Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long brace initializers, one-line `for` loops and long `EXPECT_EQ` calls. Others were wrapped by hand in a way the formatter would not produce. Running the formatter over the tree now rewrites these files, so formatting checks and reviews pick up noise unrelated to the actual work.

The tests should be brought into the formatter's canonical layout, with no change to what any test builds or checks. Then a format run leaves them untouched.

In this test file, `requiredSections` builds the "aircrafts" section on a single line that runs past the limit. `documentText` appends each element's attributes in a `for` loop written on one line. The `SectionsInAnyOrderBetweenOtherElements` test declares `sections` with a long `with({...})` call that overflows. In `RegistrationsAndABadRecordAmongThem`, the G-ABCD `db` record is wrapped by hand, two attributes to a continuation line, which is not how the formatter breaks a braced list. None of this affects behaviour. It just means the file is not what the formatter would produce, and the same holds in the neighbouring test files.

I want to apply the formatter's output rather than invent my own wrapping. That way the next format run is a no-op. The code suggests two other routes, and I reject both. I could add format-off markers around the long initializers, but that hides the tables from the tool permanently. I could change the configured limit to fit the worst line, but that would reflow everything else. The companion files show the configured limit is already wider than some older hand-wrapping. For example, the `categoryOfType` map gets repacked onto fewer, longer lines. So this is reconciling code with the existing configuration, not choosing a new one.

The edge cases are all about brace initializers. Once the formatter has to break the G-ABCD record, it puts every attribute pair on its own line, and I accept that. The shorter neighbouring `db` records still fit and stay on one line. Their trailing comments about skipped records must keep their alignment. The `for` body moves to its own line without braces, so control flow is unchanged. Wrapping `sections` after the `=` keeps the two `Section` entries aligned under `with({`. No literal, scrambled value or order of elements may change. In particular the `scrambleTypes`, `scrambleText` and `scrambleAirl` arguments stay exactly as they are. The other test files need the same pass, such as the livery scan and livery report tests and the recording parser.

As for tests, nothing new is needed, because the behaviour is identical. The existing suite should build and pass unchanged, including `validTypes` in the order test and the registration record count. The real check is that running the formatter in check mode over these files reports no differences afterwards.